Test fixtures build each database from a single SQL file. The build now also runs extra part files for a database, named like the main file with an underscore suffix, after the main file. Fixture databases should match what the build produces, so tests exercise real data.

Right now buildDatabaseFromSqlFile opens one SQL file, reads it as UTF-8, creates the database at dbPath and runs the whole script through execScript. The fixture in ProgramFolder calls it once per name ("newsg", "GD", "YD", "gongyong"). Any split-out part files get ignored, so the fixture databases would be missing whatever those parts define. I'll take a list of paths instead and run them in order against one Database. Calling the old function repeatedly won't work, because Database::create would start a fresh database each time. A missing or unreadable file still throws DbError with the same message, now naming the file that failed.

The header declaration and its comment change too. The fixture builds its list from the main .sql file plus every base_*.sql file in ZV_DATA_DIR, sorted by name, which should match the order the build uses. That build order probably needs checking. A test should confirm that the objects in part files show up in the fixture databases, and that a name with no parts still builds from its main file alone.